Some code in the ECM source reads awkwardly. In EcmSource::Read, a failing piece read still adds its partial byte count to *delivered before returning false. On failure, the count should cover only the pieces that read successfully. BuildSector stores the EDC in two separate places, once for Mode 1 and once for the other types, so the same step is repeated. Two comments, on the indexing read size and on ReadAt's placement, are hard to follow. The goal is the same output with plainer code and text.

In EcmSource::Read, each loop pass calls ReadPiece with the room left in the caller's buffer and keeps the result in a local. It adds done to *delivered and only then returns false if the call failed. So a failed call still counts whatever done holds. I want failure to return at once and leave *delivered at the bytes from earlier, successful pieces. That way a false return never mixes in a count from a read that did not complete. Whether ReadPiece sets done in any useful way when it fails still needs a look. If callers trust *delivered after a false return, that is the one visible change, and a test should cover it: make a later piece fail and check that *delivered equals the sum from the earlier pieces. The success path stays as it is. A short piece still returns true, and a piece that ends exactly and has a successor still advances.

BuildSector has a Mode 1 branch that stores the EDC, writes parity and returns. After it, the shared path stores the EDC again for the other types. I want one StoreEdc call, followed by an if/else chain: Mode 1 writes parity at out + 12, and Mode 2 Form 1 keeps its zeroed-header parity. Mode 1 used to return early, so I need to check that nothing after that chain now runs for Mode 1. A test should compare rebuilt Mode 1 and Mode 2 Form 1 sectors, byte for byte, against what the code builds today.

I am also rewording the kIndexRead comment and the comment in the header on ReadAt. Their meaning and the constant's value stay the same.